A forwarding job that finds a backlog of data files sends one batch and then waits for its next scheduled time, even when many more files are waiting. The cron should be able to start such a job again at once while it still has work and the job's repetition and time-out allow it. For that, a scheduled run that sent files needs to report that it was busy, and a run that found nothing needs to report plain success. A definition run from another definition, or run by name, should still report success as before.

Today the cron's job executor is `ServerFunctions::executeJob`. It runs the operation list and returns the result of `runOperations`. A run that forwarded a hundred files and a run that found an empty directory both return 0, so the cron cannot tell them apart. The job context already counts `filesSent`, but nothing passes that count up to the caller.

I don't want to change what `executeJob` returns. `runDefinition` compares its result with 0 to decide whether a nested definition succeeded, and `runJobByName` hands the code to whoever asked for the job by name. A "busy" code in either place would read as a failure. So I move the body into an `execute` that adds the context's `filesSent` to a counter the caller passes in. `executeJob` keeps its old contract. A new `executeScheduledJob` returns `ThreadSpec::kExitBusy` only when the code is 0 and at least one file went out, and `registerJobFunctions` gives that one to the cron. `runDefinition` also calls `execute` directly and adds the nested count to its own context, so a definition that only says `run "Forward"` reads as busy when the inner one sent files. Failure codes pass through unchanged, so a failed run still ends the repetition. When a stop has been requested, `execute` returns 0 with nothing counted, which means it is never reported as busy.

The cron side, with its repeat-while-busy behaviour and time-out check, is covered by its own tests. This test file only has to pin the server side. The new test defines `Forward` with a readdir of an Inventory directory and `sendfiles "delete"`, plus a `Nested` definition that runs it. The first scheduled run of `Forward` must return the busy code, and a second run, with the files deleted, must return 0. `Nested` must show the same pair after the directory is filled again, which `dataDirectory("Inventory")` probably does; that needs a check. Finally, `JobSetUp::run("Forward")` on a full directory must still return 0, because the by-name path must not leak the busy code.

The scripted server is also changing. It now serves each connection on a thread of its own until it is joined, instead of serving a fixed number of connections in a row. So `Script::connections` goes away, and the tests that set it to 2 or 3 just pass an empty script. The one that varied the connection count with the number of openings simply drops that line.

With a server that takes connections in parallel, the client could open several upstream connections at once. The script's reactions are counted per offer over all connections, so the order in which files arrive would no longer be fixed. I pin the test configuration to `upstream-connections` of 1 in `upstream()`, with a comment saying why, so the files are still offered in their order and the existing expectations hold. It is worth confirming that this key is what the sender actually reads.

One more detail: the new test needs the `cron/ThreadSpec.h` include for the constant. I put it in its own anonymous namespace block after the existing ones to keep it apart from the tag tests.